The preview command cannot show a PEF document. A PEF received from elsewhere should be checkable before it is embossed, so previewing one should list its own pages in Unicode Braille. Today the listing is also decoded from the embosser's bytes, so it can differ from what a Braille file of the same text holds: a dot picture stored as cells may need a page of its own where the embosser's graphic mode would not. The listing should show the cells as a Braille file holds them, with pictures still marked. The --display option should keep showing exactly what the embosser receives.

Today RunPreviewCommand composes the whole document into a string through a MemorySink, then PreviewWriter reads it back. It splits pages at form feeds and lines at CR LF. It watches for an escape byte to switch between the text and picture tables from LoadPreviewTables, and converts each byte to a Unicode cell through its own UnicodeCell helper. The listing is therefore a reverse decoding of the embosser stream. It can only describe embosser output, and it knows nothing of how the same text is laid out as a file of cells. PEF input is not handled at all, because CheckDocument and the print job only take text.

PrintJob can now be built on a PageSink as well as on an OutputSink, and the formats code has a CellPages base that receives cell rows per page. So the listing no longer needs to parse bytes. I make a small PreviewPages subclass of CellPages. OpenPage prints the PREVPAG heading with a running count. Row appends each pattern with AppendUnicodeCell and writes the line. PictureBegins and PictureEnds print PREVDES and PREVFIM, so the marked picture rows survive. Problem returns an empty string, since writing to stdout is not treated as something that can fail here. The print job then feeds it directly with printSettings.USABRAILLEANTIGO and a page size from the settings. That page size is clamped to at least 2 columns and 1 line, matching the job's own floor on width. Decoding bytes is kept only for --display, which by definition shows the dots the embosser gets. There the MemorySink and EmbossedPagesOf path stays as it is.

For a PEF, InputIsPef decides early. PreviewPef reads the book with ReadPefInput and obtains a table through PefCodeTable, giving kPrintDeviceFailed when none is available. It then runs EmbossPefBook into the same PreviewPages, honouring BRPAGINI and BRPAGFIN, with a NobodyJobUser, and calls Finish. Old-Braille mode is passed as false, since the PEF's cells are what they are. I take this path before CheckDocument, because the text checks make no sense for a PEF, and it returns before the Braille display is started. So --display on a PEF currently just prints the listing. That is worth a look later.

CheckDocument now takes an OutputFormat, because its layout pass must match what will be produced. I pass Bytes when the display is wanted and Unicode otherwise. The shared code maps every cell format to BRF for layout. Since each PrintJob now lives inside its branch, I capture pagesInRange before the job goes out of scope. I also move input.Close after both branches so neither path closes the file early. CopyEnd is declared up front and assigned in each branch.

The includes change accordingly. braille_cells.h and <array> are no longer needed. pef_input.h, cell_pages.h and pef_embossing.h come in. SettingsPage uses std::max, so I must make sure <algorithm> is reachable rather than relying on luck. The constants for escape and graphic end mark disappear with the parser.

Tests should pin down several things. A PEF file previews its own pages with numbered headings, and the page range limits them. A text document's listing matches the page breaks of its BRF output, including a picture that takes its own page, with the PREVDES and PREVFIM markers around its rows. A page range that ends early still reports through ReportPageRangeEnd with the right count. A missing code table for a PEF returns kPrintDeviceFailed. The --display path should be checked to still produce the same pages as before.